The decoder pool tests have grown overlapping cases. One test checks that a small image comes through pixel-exact and that a second read reuses the same helper. Another separately checks that large images arrive intact and stay writable and shared by their copies. A missing-helper test repeats the setup of the "lying helper" table instead of being part of it. The same guarantees should be kept in fewer, broader tests, so the suite is shorter and easier to read and no assertion is lost. A missing helper must still be named in the error it produces.

In this test file, PixelsArriveExactlyAsTheInProcessReaderGivesThem reads gradient.png through a default DecoderPool. It checks the status, helperFailed, the gradient pattern, and a zero NORM_INF distance from readImageInProcess. It then reads the file again and asserts helpersStarted() is 1. LargeImagesArriveIntactAndStayUsable builds a random 900 x 700 CV_16UC3 TIFF and an 8-bit PNG from it. It reads both three times through one pool and checks that an edited copy of the returned image shows through to the original. Both tests build a default pool and read through it, so the first fits into the second without loss.

I plan to merge them into PixelsArriveIntactFromOneHelperAndStayUsable. It writes the big files, creates the pool, and does the gradient read with all four of its expectations first. Then the three rounds of big reads follow. The later reads take over the job of the separate second gradient read: every read after the first must reuse the one helper. I need to make sure a helpersStarted() == 1 check still runs after those reads, so the "one helper" claim in the name is really tested. The inline comment about the image being Lumora's own moves into a comment above the test, next to the note on socket-buffer size.

MissingHelperFailsEveryReadWithAReason sets helperPath to path("no-such-helper") with the sandbox off. It expects an empty image, helperFailed set, and the helper's name in the error. That matches what LyingHelpersCannotMakeTheCallerAllocateOrHang asserts for each of its lies, except for the name check. I'll turn a null answer in the Lie struct into "no helper at all". The loop then uses path(lie.name) in place of fakeHelper(...) and adds the name-in-error check only for that entry. The struct comment and the test name, which becomes LyingOrMissingHelpersCannotMakeTheCallerAllocateOrHang, change to say this.

One difference from the old missing-helper test is that the table sets timeoutMs to 2000, where the old test left the default. A missing executable should fail at start-up, not by timing out, so the shorter timeout shouldn't change the result. It probably just bounds the test if something goes wrong. The read in the loop presumably goes to the same gradient file, which matches the old test; I'll check that when I edit.

The surrounding tests are being tidied the same way. Shared file helpers, fileText and folderEntries, are coming from a test environment header. Duplicated Case structs in the protocol tests move to file scope. This file only needs its own consolidation; none of it relies on those helpers.

What the suite must still pin down is listed here. The first read must be pixel-exact against the in-process reader and report no helper failure. Large 16-bit TIFF and 8-bit PNG payloads must survive several round trips, and everything must come from one helper. Returned images must stay writable and shared by their copies. Every lying or absent helper must give an empty image, helperFailed, and a non-empty error, and only the absent one must also be named in the error.